Switching tools in the main window throws away the current tool page along with everything typed into it. Picking the assessment again or returning from the main menu starts from fresh defaults. Each tool page should instead keep its state for the whole session. Closing the window should also warn about work that has not been saved.

Today bnbMenuForm is a plain QWidget, and the main window's replacePage destroys the previous central page whenever another page is shown. An assessment room with unsaved fields, table or results is lost without any prompt. I want the main window to hold one page per tool for the session and, on close, to ask whether unsaved work should be kept. For that it needs a common way to ask any tool page about unsaved work. So both tool forms derive from a shared ToolPage base, and hasUnsavedWork becomes an override.

For bnbMenuForm, that answer is still its modified flag, which covers fields, table and results changed since the last save or open. In the constructor I register the data page's tableWidget through watchForWork, and pmvMenuForm does the same with its table. The header comment should also say that the main window keeps this page for the session. A test should pin three things. Switching between tools shows each page as it was left, for example inputTa keeping 30. The Settings menu text is listed alongside the other menus. Closing with a modified room offers to save it first.